Several headers and sources in the widget code have lines that run past the project's column limit. Examples are the multi-line color enum in ButtonWidget and a few long expressions and declarations. They should be reformatted to the project's style without any change in behavior, so the code reads consistently and formatter checks stay clean.

In ButtonWidget, the color enum packs COLOR_LABEL through COLOR_BKG onto two lines, and the second line is hand-aligned under the first. That layout does not match what the formatter produces once a list no longer fits on one line. The same issue appears in Dialog's color enum, Dialog's constructor declaration, the conditional in ButtonWidget::EnsureFont and the condition in MarkDirtyForHover. These lines are probably over the column limit. I could tweak each wrap by hand, but putting one enumerator per line with the closing brace on its own line is the form the formatter settles on, and it keeps future diffs small.

What matters most is that the enumerator order stays the same. GetColor indexes by these values, so COLOR_LABEL must remain 0 and COLOR_BKG must remain last. Dialog's NUM_COLORS must still be the final entry. No semantic test is needed. The code only has to compile the same way, and a formatter check should report no differences.